The plugin tests describe failing service calls as answer lists keyed by call-text prefix. That is loose: a key can match more calls than meant, and a failure cannot start at a later call or happen only once. The shared test fixture should describe failures the new way and read clearly.

The fixture header defines Answers as a map from call-text prefix to a list of longs. This mirrors faults::State::answers, where each key's list is used in turn and its last answer repeats. The fault layer is moving to a vector of faults::Fault records. Each record names a call by exact name or exact recorded text and carries an answer, an nth match, and a once flag. The map goes away, so Answers would describe nothing. I am replacing it with a Faults alias over that vector, so the test tables can keep a short column type. Any fixture code that still copies answers into the state needs a look.

Fresh uses a comma expression, TearDown(), SetUp(). I am splitting it into two statements. The order stays the same: the directory is removed, then recreated. Tests should check that an exact name does not match a longer one, and that nth and once fire where expected.